In the lot and position dialogs, Accept judges every quantity row again. That includes rows the dialog filled itself with its own proposal or the line's earlier picks. As a result, a silent accept can refuse a distribution the dialog proposed, such as a fraction, a lot whose stock other lines took below zero, or a short stock. The dialog's own distribution should go through as it stands, and the operator's edits should still be checked.

Right now `CantidadesAceptadas` runs the `rechazo` callback on every row from 1 up, whatever the cell holds. The re-check is there because a typed text can reach its cell without the editor's check, for example when the operator clicks away. The dialog's own proposal never went through the editor, though. So a restored pick on a lot now below zero, or a fractional split, gets refused even when nobody touched it, and a silent accept fails. I record the column as the dialog left it, per row, with a new `Columna` helper. Both forms keep that as `propuestas_`, refreshed after `CargaDatos` and after each redistribution: the reset-and-distribute toolbar case, and `CompletaCantidades`. In `CompletaCantidades` the early `return` becomes `break` so that the snapshot is always taken. The accept then skips any row equal to its proposal, and any row left empty or reading 0, since nothing is taken there.

The alternative would be to flag each edited cell from the editor. A text snapshot is simpler and also works when the text never passed the editor. A row that is edited back to exactly its proposal passes, which is fine. `Columna` guards against a missing column.

Tests should pin down that a silent accept goes out with a fraction and with a lot the other lines drove negative. They should also pin down that a short stock is still reported through the total check, and that an operator raising a gone lot above its earlier pick is still refused.